The large-block arena's class declaration exposes two read-only queries, one saying whether a region is assigned and one giving the bytes in use. They look unused and only widen the interface. The header should keep just what callers need, formatted consistently with the rest of the codebase.

Right now LargeBlockArena offers has_region(), which does an acquire load of start_ and compares it to nullptr, and used(), which returns top_. That is the offset where the untouched rest of the region begins, so it counts blocks, headers and free spans alike. As far as I can tell, nothing relies on either. Each one is still a promise the class has to keep. used() in particular reads top_ with no synchronisation, unlike start_, which is atomic. I would rather drop both than document or justify them. Before deleting them, I need to grep every caller and test to confirm none remains, because otherwise the build breaks.

The rest of the work is layout. The trailing comment on top_ is out of column with free_list_'s comment, so I align it. This fits the wider-line reformatting and English renaming happening across the sources. No behaviour changes: assign, take and release keep their contracts. The existing arena tests should still pass unchanged, and a clean compile shows nothing needed the removed accessors.